The operator parser diverges from Perl. A backslash before a non-bracketing delimiter, as in /a\/b/, m|a\|b| or tr-a\-c-x-, stays in the part instead of being dropped. Perl drops it there but keeps it before a bracketing delimiter like m{a\}}. The flags n, a and aa are refused. So are r and o, which are harmless here. s/…/…/e gets only a generic "unknown flag" error. A replacement written with single quotes, s'…'…', is not told apart from an interpolating one. Operators copied from Perl scripts should parse the way Perl reads them and produce clear errors.

The parser keeps everything between delimiters verbatim, including a backslash that only served to escape the delimiter. So /a\/b/ yields the pattern a\/b. For a slash that is harmless to PCRE2, but for | or . it is not: m|a\|b| handed to the engine as a\|b means a literal bar, while Perl means alternation. For tr-a\-c-x- the leftover backslash turns the range a-c into something else. Perl removes the backslash before a non-bracketing delimiter so the character keeps its ordinary meaning in the part. Before a bracketing delimiter it leaves the backslash, and the existing cases m{a\}} and now m{a\{2\}} must stay as they are. An escaped backslash, as in m/a\\/, must also survive untouched, so the scan has to consume pairs rather than look only at the character before a delimiter. The same applies to the replacement side: s$a$\$1$ gives the replacement $1, and s/a\/b/c\/d/ gives a/b and c/d.

Single-quoted substitution is the other part of that rule. In Perl, s'…'…' does no interpolation in the replacement. So the parser has to record that the quote was the delimiter, in a singleQuoted field on ParsedOperator, and the compile step has to build a literal replacement instead of the usual one. That step calls CompileSingleQuoted in that case. The unescaping still happens, so s'(a)'\'$1' gives the pattern (a) and the replacement '$1 taken literally. I record this on the parsed operator rather than folding it into the replacement text, because the compiler needs to know it and the text alone cannot carry it.

For flags, I want n to set noAutoCapture and a to raise asciiLevel, which Perl allows at most twice; a third a is an error, "flag a may appear at most twice". Both reach the pattern options. The r and o flags change nothing in this library, since we never return a copy and always compile once. I still want to accept them where Perl does: r on s and tr, o on m and s. Elsewhere they stay unknown, as do n on tr and e on m. On s, e deserves its own message, "flag e is not supported", so a user knows Perl has it and that we chose not to do it. Repeated e, as in gee, gets the same message.

The test helper Describe has to show the new state, or the tests cannot tell the forms apart. It should print n, one a per level, and a quote instead of the bar between pattern and replacement when the operator was single-quoted.

The tests should pin down several things: a backslash dropped before each kind of non-bracketing delimiter, including in tr and in the replacement; a backslash kept before bracketing delimiters and in an escaped pair; the single-quoted marker with an escaped quote inside; ignored r and o with the resulting flag strings such as m/a/onaa giving naa; and each rejection message. I also need to check that the existing Shift_JIS cases still hold, since the new unescaping must skip second bytes the same way the delimiter search already does.